Picking a font in the photo editor's font dialog changes the text size even when only the face, weight or style is touched. Ticking bold or italic makes the overlay text shrink or grow. Choosing a font should keep the overlay's height unless the user actually changes the size. When the size does change, it should map to the same height meaning the canvas uses to draw text.

Right now the dialog's local helpers convert in both directions in different units. qtFont builds the starting QFont with fontWithCellHeight, so the description's height is treated as a cell height, clamped by std::max(std::abs(font.height), 1). fontDescription then writes the chosen font's pixelSize, or pointSizeF scaled by 96/72, straight back into height. The font's pixel size is not its cell height, so even an untouched size comes back as a different number and the text changes size. The drawing code also uses fontHeightOf rather than this local clamp, so the dialog may start from a font that differs from the one on the canvas. I'll move both conversions next to fontWithCellHeight, where they can be shared and tested. qtFont will use fontHeightOf, as drawing does, and drawOverlay will call it too. chosenFont keeps before.height unless the chosen font's QFontInfo pixelSize differs from the pixel size of qtFont(before). When it does differ, the new height is QFontMetrics(chosen).height(), so it stays a cell height, with a minimum of 1.

The face name keeps its 31-character cut, and weight, italic, underline and strike-out are copied as before. The dialog lambda only needs to call chosenFont. A test should start from height 16, set bold and italic, and check that the height stays 16 with weight 700. A second case sets pixel size 40 and checks that the height equals the metrics height and is above 40. While I'm in here, I'm pulling the one-line width measurement into measureText so that saving can remeasure overlays that were never drawn.